Trimming an unfinished last line from an output file takes more work than it needs to. Today it walks backwards from the end in fixed-size blocks, re-reading and prepending to the kept text until it finds a line end or passes the longest allowed line. It can read well past that limit, and a long tail costs repeated copying. I want the same outcome with a single bounded read of at most one byte more than the longest line. A file that ends in a line end stays as it is. An over-long tail gets a line end appended. Otherwise the tail is cut off and handed back.

Right now `CutUnfinishedLine` opens its own read-only descriptor, because `fd_` is write-only, and reads backwards from `size_` in blocks of up to 4096 bytes. Each block is prepended to `cut` with `insert(0, …)` until a block contains '\n' or `cut` grows past `longest`. If `cut` ends up longer than `longest`, it clears `cut` and appends "\r\n" through `WriteAllAt`. If `cut` is empty, there is nothing to do. Otherwise it truncates `fd_` to just after the last line end. The result is right, but the loop does much more than it must: whole blocks are read even when only `longest + 1` bytes matter, the front inserts copy the buffer again on every pass, and a small RAII `Closer` struct exists only to close the descriptor.

One fact settles the whole question. The last `longest + 1` bytes of the file either contain the last line end, or the text after that line end is longer than any line. So I read exactly `min(size_, longest + 1)` bytes from the end into a `tail` string, keep the `pread` retry on EINTR, and keep the "the file is shorter than it was" error for a short read. I then look once with `rfind('\n')`. If the line end is the final byte, there is nothing to do. If there is none and the tail is longer than `longest`, I append "\r\n" as before, with the same `CutBack` on failure and `size_ += 2`. In every other case the unfinished text starts just past the line end, or at 0 when none exists. I truncate there and set `cut` from `tail` only after `ftruncate` succeeds, so on any error `cut` stays as it was cleared at the top.

I could keep the block loop and only stop it from overreading, but the fixed window states the rule directly and drops the prepending. With only one early return left after opening, I close the descriptor explicitly and drop `Closer`. That needs `<algorithm>` for `std::min`. The cost is one allocation of up to `longest + 1` bytes, bounded by the file size, which is fine for line-length limits.

Edge cases to get right. A file with no line end and no more than `longest` bytes reads whole, truncates to 0, and returns everything in `cut`, same as before. A tail of exactly `longest` bytes after a line end still fits in the window, because the line end is the extra byte, so it is cut rather than closed off. `size_` and `longest` are mixed as long long and size_t, so I cast carefully when working out `start` and `end`.

Tests should cover these cases:
- a file ending in '\n', which stays unchanged with empty `cut`
- a short tail after a line end, which is truncated and returned
- a tail of exactly `longest` bytes, which is truncated
- `longest + 1` bytes with no line end, which gets "\r\n" appended and grows by two
- a short file with no line end, which is truncated to zero
- an empty file
- a file shrunk underneath, which reports the shorter-file error